Text that straddles a band boundary bloats the PDF we write. Each band that does not carry the text itself fills that run's glyph outlines again as fresh paths, so a repeated glyph is written in full every time it appears. Each band part also writes its clip, its drawing and the closing "Q" as separate content objects. Long documents grow far larger than they need to. We want files that look exactly as they do now, with the same glyphs filled the same way and clipped the same way, but with far less repeated data and fewer content objects.

Today, when another band writes a run's text, FillGlyphOutlines walks the run with ForEachGlyphData. It skips any glyph whose ink rectangle, widened by one unit on each side, does not overlap shown. A glyph with unknown or empty ink is kept. Every remaining outline is appended to a single LGraphicsPath with PathObjToGraphicsPath, offset by bandTop, and filled once in the run's colour with FillPath. That gives one piece per band, but the outline data is new every time. A document with thousands of "e"s that cross band edges writes the "e" outline thousands of times. PartClipScope, the fill and the clip's "Q" then each become their own content object.

The document layer already offers a better tool. GetGlyphForm writes an outline once per document as a "/G<n>" form, in 1/64 point through its /Matrix. That is the engine's own precision, so the shapes match what the bands draw. PlaceGlyphForms places a list of forms in one colour inside one piece. I will move the filling into a helper, OemFillGlyphOutlines in OemGlyphForms.h, and have FillGlyphOutlines call it. The helper keeps the same ink test, the same treatment of glyphs with unknown ink, and the same skipping of glyphs without a ppo. Instead of building one large path, it gets a form for each glyph and collects one placement per glyph. I prefer this to caching whole runs' paths, because runs rarely repeat while glyphs do. The forms also carry no colour and no text, so the fill colour still comes from the placement and text extraction stays as it is.

The second source of waste is the object count. BeginJoinedPiece and EndJoinedPiece gather every piece written between them into one object with the same operators in the same order. I will wrap the outline branch's PartClipScope and fill in a joined piece. The clip scope must sit in an inner block so that its "Q" is written before EndJoinedPiece runs. For the branch that writes the text itself, I will join only when plan.crossing is set, since that is where band parts multiply. EndJoinedPiece is then called unconditionally, so I need to confirm it does nothing when no join is open. It also has to be harmless when the page has ended or while a form is being recorded.

Joining affects ReserveClipPiece. A reserved "q" takes its place in /Contents immediately, but a joined piece only takes its place when it ends, which would put the reservation in the wrong order. ReserveClipPiece therefore returns 0 while a join is open. I need to check that the held-text path, which reserves clips, never runs inside one of these joins. Here it sits in the other branch, so it should not. WriteContent and WriteUnrepeatedContent route to JoinContent while joined. The form-recording check still comes first, so forms keep their single piece.

Glyph outlines without segments get form number 0. PlaceGlyphForms leaves out placements of numbers that have no form, and writes nothing when there are no placements, so an empty run produces no piece. The old code returned early in the same situation.

Tests should render a line of text across a band edge and check several things. The output should contain one form per distinct glyph, which GetGlyphFormCount reports. A second run of the same glyphs should add no forms. Each band part should be one content object holding "q", the clip, the placements and "Q" in order. Placement origins should be written as rounded two-decimal values such as "-3" and "821.5". A glyph with unknown ink should still be drawn, and a glyph clearly outside shown should be left out.